Today the stage only reflects a program when it runs. Clicks and touches are handled by the body runner, but there is no way to watch the stage move along with the program as it executes. I want a user-visible switch on the stage header, labelled "⚡ 实时舞台", that turns on a live stage following the program while it runs. In full-stage mode, printed output is also invisible because the console is hidden. The last printed lines should show over the stage. The exit button should stop covering the header text.

Right now create_stage_pane puts a plain header label above the StageView. Nothing keeps a reference to that label, and nothing sits beside it. In create_stage_parts the stage is handed the Console through set_console. BodyRunner also takes the Console in its constructor and writes straight to it with _log. Both the stage and the body runner are tied to the console widget, and the body runner also reaches into the stage's _running, _buttons and _env fields. The live stage I want to add has to share that run state and also report messages. Wiring a third component straight into the Console would repeat the same coupling, so I am switching to signals.

StageView gets a note signal, and BodyRunner gets note(text, tag) and popups_asked signals. The editor connects these to output->_log and PopupWindows::_show_popups. The view and the runner no longer know the console exists. BodyRunner now reads run state from stage->shared_run() (running, records, env) instead of private stage fields. The stage view tests also have to move to the note signal and to run().set_records and run().widgets(). That part belongs to the other files; here I only need the new connections and the new constructor arguments.

The live stage is created after the animator and popups exist and is given the stage, the animator and the popups. It is attached to the run controller through attach_live and to the body runner through set_live, so on_bot_click can let it claim a click with take_click before the normal path runs. The checkbox starts from live->switched_on() rather than an assumed default, and toggled drives set_switched_on. Body errors from the live stage are logged with the error tag and hints with info. A click_after_run signal is routed back into bodies->on_bot_click with zero coordinates, which matches how on_bot_click already ignores them.

For the switch itself I build a horizontal row. The header label takes stretch 1 and the checkbox sits at the right end. It is a real QCheckBox with an object name, an accessible name and description, and strong focus, so keyboard and assistive tools can reach it. A stylesheet matches the header's dark background. I keep the header label in _stage_header.

Keeping that label lets me fix the full-stage overlap. quick_run places _fs_exit at (10, 10) over the stage area, and the header text sits underneath it. Setting the label's indent to the exit button's width plus 20 moves the text clear. quick_exit resets the indent to -1, which is the default.

The console strip is created lazily on stage->viewport() the first time full-stage mode is entered, so normal use does not pay for it. It is connected to RunController::line_printed to append lines and to run_started to clear them. quick_run shows it and quick_exit hides it, guarding for null in case exit happens before any entry.

Tests should pin down several things. Toggling the checkbox changes LiveStage's switched_on state. The header indent changes on quick_run and returns to -1 on quick_exit. The strip is visible only in full-stage mode and empties when a new run starts. A bot click that the live stage takes does not start a second body run. The label-contrast tests for stage items belong alongside, probably checking readable text on every fill.